The converter's messages go only to a C stdio FILE*, so tests capture them through open_memstream or a tmpfile and then read the text back by hand. That is clumsy and not portable everywhere. Messages should be capturable directly as a string for tests, while normal runs keep reporting them.

Today trovik::convert takes a std::FILE* for its messages. In this test helper, convert opens a memstream over a char buffer, closes it to flush, copies text and text_size into r.messages, and frees the buffer. Another test uses std::tmpfile, rewinds it, and reads it back with fgetc. Both only exist to turn the messages into a std::string. open_memstream is POSIX, not standard C++, and a mistake in the flush or free order silently loses text. I want convert to write to a small MessageSink interface instead, declared in a messages header. An in-memory MessageText sink gives the text back through text(). The header then no longer needs cstdio.

The real command line still has to report to stderr. I need a sink that wraps a FILE* and a check that every call site passes the new type. The formatting must not change, so these tests, which compare r.messages, should still pass unchanged. The check that the output is closed exactly once stays. That confirms the sink change leaves the stream handling alone. It is also worth testing that a run with no messages gives an empty text().